On Linux/X11 there is no real platform yet; the implementation file is only a placeholder. We need one entry point that opens the X display and builds the monitors, screen capture, pointer and window services. If no display can be opened, it should report why. The instance lock and paths should still work.

Today the file holds only a placeholder comment, so nothing assembles a Platform for X11. The header documents the contract. It opens $DISPLAY and fills every service except the prompter, which the shell supplies. On failure it leaves monitors, screen, pointer and windows null and sets the error. The lock and paths do not depend on X, so I create PosixInstanceLock and PosixPaths first and return early on any open failure.

Monitors, pointer and windows can share one x11::Connection through a shared_ptr. Screen capture gets its own connection, so its large image requests do not make the small queries wait behind them. If either open fails, I return the partly built platform, and none of the X services are set. That is why the services are created only after both connections succeed. The e2e test against the virtual display should check that the monitor list puts the primary first. It should also check that capture of a window spanning both monitors returns the right quadrant colours.